Pressing F1 while a modal dialog is open brings up a help window that cannot be used. It should be usable for as long as the dialog is open. Also, after a language change, Qt's own texts, the help window's labels and the model-database write warning stay in English. They should follow the chosen language.

Today `helpViewer()` makes the viewer once as a child of the main frame and holds it in a `std::unique_ptr`. A modal dialog blocks every window except its own, so the viewer has to become that dialog's child while the dialog runs and go back to the frame afterwards. During that time the viewer's Qt parent owns it, and if the dialog is destroyed before the viewer gets home, the viewer goes with it and the `unique_ptr` is left dangling. So I make the main window its owner and hold it in a `QPointer`. The pointer clears itself if the viewer dies, and `helpViewer()` then makes a fresh one. The `m_help && m_help->isVisible()` check in `language()` stays valid with that.

For the texts, I add a member that loads Qt's translations for the locale at start and again in `language()`. `showHelp` applies the viewer's texts from the host each time. A test should cover help opened from a modal dialog being usable and returning to the frame afterwards, a dialog deleted while it holds the viewer, and the texts changing after a language switch.